Window icons look poor. The program loads its icon only once, at the system's default size, so the title bar and taskbar get a copy scaled from that single image instead of the small image drawn for them, and the large icon is never the big hand-drawn one. The icon file already holds an image for each size, and each place should use the matching one. Separately, checking whether visual styles are on should not need a direct link to the theme library. When that library or its function is missing, the program should treat styles as off.

Today initToolkit loads icon resource 1 once, with LoadImageW, size 0 by 0, and LR_DEFAULTSIZE, which gives the system's default of 32. That one handle is put in the window class as hIcon. Because the class is a plain WNDCLASSW, there is no small icon, so Windows makes the title bar and taskbar icon by shrinking the 32 image. The 16 image in the icon file is never used, and neither is the large 64 image. visualStylesActive calls IsAppThemed straight from uxtheme.h, which ties the build to that library at link time.

For the icons, I'll load two handles from the same resource and ask for exact sizes: 64 for the big icon and 16 for the small one. Passing explicit sizes, with no flags, makes LoadImageW choose the image drawn for that size rather than scale the default. I'll add a second global, smallIcon, and an accessor, windowSmallIcon, declared beside windowIcon in the toolkit header. The window code then has to move from WNDCLASSW and RegisterClassW to WNDCLASSEXW and RegisterClassExW, set cbSize, and fill in hIconSm. I could set the small icon by calling SetClassLong or by sending WM_SETICON for each window. Setting it on the class keeps it in the one place where the big icon is already set.

closeToolkit now has two handles to free. I'll loop over the addresses of both, destroy each one that is not null, and reset it, so that a failed load or a second close does no harm. If either load fails, the handle stays null and the class gets a null icon field, as it would today for the big icon.

For theming, I'll drop the uxtheme.h include and take isAppThemed from themeFunctions() in the system_library header. That function pointer is probably resolved at run time and can be null, so visualStylesActive checks the pointer before calling it and treats a missing function as "styles off". The common controls version check of at least 6 stays, and the result is still cached in stylesActive. I still need to confirm that themeFunctions loads the library lazily and that nothing else in the toolkit calls uxtheme directly. A test should check that both icon handles are non-null after init, have the sizes asked for, and are null after close. It should also check that visualStylesActive returns false when isAppThemed cannot be resolved.